After a loop, "next phrase" and hands-free drilling's move on skip any phrase the loop only reached a little into at its end, so that phrase never gets practised. The move should go to the phrase the loop left out, or only grazed. A phrase the loop began at, or mostly covered, still counts as done.

Today phraseStartingFrom takes only the loop's end and returns the first phrase starting at or after that end, less atStartToleranceSeconds. That works for a loop over whole phrases and for one cut short inside its phrase. But a loop that ends just past the start of the following phrase, like 0.87 to 3.1 over phrases at 1-2 s and 3-4 s, jumps to the phrase after it, skipping 3-4 s. The end alone can't tell a phrase that was barely touched from one that was really covered, so the lookup also needs the loop's start. I'll replace the function with phraseAfterLoop(start, end). It finds the phrase at or after the end with phraseAtOrAfter. If that phrase starts at the end (within tolerance), the loop left it out whole, so it is the answer. Otherwise the loop ends inside it. It counts as the loop's own when the loop began at its loopBounds start (a loop cut short) or holds at least half its length. In that case the answer is the phrase after it, or none at the last phrase. If it isn't the loop's own, the answer is that phrase itself.

Both callers change. The next action in the content controls passes loopStart and loopEnd. The next-loop finder in ContentState uses its start argument, which it ignores today. The tests should pin down a full phrase loop, a loop over two phrases, one cut short, a slight reach and a most-of reach into the next phrase, and loops ending inside or past the last phrase, which give none.